The dock can only be toggled by its hot key. The keyboard has no way to reach the dock itself. Users want a second configurable hot key, "HotKey-Focus", that puts the dock into keyboard mode. If another program already holds that key, the user should be told which key it is, not have it fail silently.

Today there is one hot key. RegisterToggleHotKey parses "HotKey-Toggle" and returns early if the text does not parse. It only resets and re-registers hot key 1 after a successful parse, so a bad text leaves the previous registration in place. I am generalising this to RegisterDockHotKey(dock, id), which picks the text and the HotKeyRegistration by id. It resets the registration first, so an unparsable text now leaves that key unregistered, and it also respects dock.Options.HotKeys. The header comment changes to match. I keep one function, not two near-copies. The settings loader passes kFocusHotKey when the setting key is "HotKey-Focus".

Losing the toggle key is tolerable. Losing the focus key leaves the keyboard with no way in. When registering the focus key fails, I post WM_ZV_HOTKEYTAKEN rather than asking during the load. TellFocusKeyTaken then shows "HotKeyTaken" with %s replaced by the key text. It returns early if the key got registered in the meantime. Tests should check that both keys register only for complete texts and are saved exactly as read. They should also check that a key held by another window produces exactly one message, after pumping, and none during construction.